When a one-shot note runs out while its voice is crossfading to a newly triggered note, the voice's state afterwards is not pinned down. It should go quiet, keep its crossfade count where it stopped, and never play the waiting note late. The next trigger should sound at once and carry on from that count. Otherwise stale notes can surface unexpectedly.

A retrigger on an active voice starts a fade-out at 20, counting down one per tick, and stages the new note until the fade finishes. With a one-shot whose amp curve has length 5, the old note ends in its fifth tick, while the fade is only at 18. I still need to check what the voice code does at that point. It may wake the staged note later, or reset or keep running fadeCount, or leave note changed. The behaviour I want is this: active goes false, fadeCount stays frozen at 18, and note stays 40, so the staged 50 is simply dropped.

I'll handle this where the one-shot end is detected and leave the fade logic for ordinary retriggers alone. The test needs an edge case. After ten more idle ticks, nothing may change. A fresh trigger to 60 must be active with note 60 after one tick, and fadeCount must continue down to 17 instead of restarting. The test goes next to the other Voices tests.